The control identifiers in the main run view still carry meaningless designer-style names such as Panel2, Label2 and Image1. When you read the code, you cannot tell which control is the progress panel, which is the status text and which is the window background. Callers should refer to these controls by names that say what each one is, with no change in behaviour.

MainRunView is a thin wrapper over the generic view. showProgress toggles Panel2's visibility and repaintProgress repaints it. setStatus writes to Label2, and repaintAll repaints Panel2 and then Image1, which the comment describes as the background picture. These are the only ties between the view's intent and the controls, and the numbered names hide that intent. The ControlId enum is being renamed throughout: Panel2 becomes ProgressPanel, Label2 becomes StatusText and Image1 becomes Background. The numeric values stay as they are, so any binding by number is unaffected. In this file I only swap the enumerator names. The repaint order and the visible/enabled logic stay the same, and BenchButton and CancelButton keep their names.

Everything else that names the old enumerators also has to move, including tests that assert on ProgressPanel visibility and StatusText contents. Other parts of the codebase probably still reference the old names, so I need to check them or they will not build. Because the numbers are unchanged, the existing test expectations on status text and panel visibility should pass once their enumerator names are updated. That makes them enough to pin down that the rename changes nothing at runtime.